Dragging a spot with the mouse moves the toolkit shape directly, so the diagram's spot positions live only in the window's controls. An event that fails partway is undone by the rollback, but a spot already moved stays moved. The undo also does not cover what the window shows of the diagram. Spot positions should be held with the rest of the diagram's worked-out view, so a failed event puts them back. They should also be checked the same way the diagram's core checks twips.

Right now moveSpot takes a toolkit::Shape and calls setLeft and setTop on it, so dragging in form_MouseMove and stepping with the keys change the live control straight away. EventRollback's keep and undo restore state_, var and captured captions and button faces, but not the spots' places. So a handler that throws after moveSpot leaves the shape where it was dragged. The fix is to make the form hold a DiagramView, view_, set from viewAsDesigned() at construction. moveSpot then writes into a plain Box in that view, and the rollback copies and restores view_ along with var. Letting EventRollback into view_ takes a friend declaration on Form1.

The bounds check moves as well. Until now the window layer owned checkedTwips. Here it needs to be the core's numbers::checkedTwips, with MaxTwips at 15 × 2^26. That keeps the same limit as the old MaxPixels in pixels, and the window layer simply re-exports it. A non-finite twips value raises InvalidPropertyValue, and a value beyond MaxTwips raises Overflow.

The keyboard path still needs the Shape, because spotInWords reads it. So stepSpot takes both the const Shape and its Box. The old placeSpot and line helpers give way to showView, which presumably pushes the view onto the controls, though where Calcul calls it still needs a look. Tests should pin down three things. A drag far out raises Overflow and leaves view_ unchanged. A drag to NaN raises InvalidPropertyValue. A normal drag updates view_.Vb's left and top to the spotEdge results.